The level lookup in the verdict table keeps its own hard-coded list of the texts "1" to "5", apart from the shared level count and from how the drill writes level numbers. It should follow both, so adding a level or changing how a level number is written cannot leave it matching the wrong texts.

Right now levelIndex holds a static list of the literal strings "1" through "5" and returns the position of the given text in it. That list repeats two facts defined elsewhere. One is how many levels have extras, which LevelsWithExtras is about to take from Levels::Count - 1. The other is how a level number becomes text, which the drill does with StateText::fromNumber when it sets lbllevel. If either one changes, the list goes stale and nothing flags it.

I'll loop from 1 up to LevelsWithExtras, compare the input whole against StateText::fromNumber(level), and return level - 1 on a match, else -1. A comparison on whole strings means "01" or " 1" still names no level, as with the list, and I'll say that in a comment. Parsing the text as an integer would accept those forms, so I'm not doing that. The file needs the statetext include. A test should pin down that "1" maps to 0, that the top level with extras maps correctly, and that padded forms, the top level itself, and empty text give -1.